The Run History window and its summary label, problems filter and table are named with bare string literals. The tests look them up with their own copies of the same strings. The main window's menu entries, Options menu actions and status-line labels are named the same way. If someone renames a control in one place and not the other, lookups silently return null. I want each of these names defined once and shared by the window code and the tests.

Right now the RunHistoryWindow constructor passes bare literals to setObjectName: "runHistory" for the window, "summary" for the label, "onlyProblems" for the checkbox and "runs" for the table. The window test calls findChild with the literals "summary" and "onlyProblems". MainWindow's option and status-line builders and its menu-entry table do the same with "graphs", "catchUp", "nextRun" and the rest, and BuildMenus even compares e.name against "graphs" to decide where the Options menu goes. Nothing ties these copies together, and a typo only shows up as a null pointer at runtime. There is already a shared header of control names, control_values.h, holding constants such as kCloseButton. So the natural fix is to add constants there in control_name and include that header, rather than adding accessor methods on each window.

One subtlety: the window and the Options menu action are both called "runHistory". I keep them as two constants, kRunHistoryWindow and kRunHistoryMenu, because they name different things and could diverge. The string values must not change, since any other lookups that still use literals probably depend on them. The string_view comparison in BuildMenus should use the constant too. The test should look the summary and filter up through the constants. While I'm in that test, the log-following case gets tidier: QTest::qWaitFor instead of the custom event pump, and a check that the run whose start sat in the replaced old log leaves the table.